The About box, like several other windows (the warning, the alert window, the personal-file window), exposes its child widgets as public members. Any code can reach in and change its labels and buttons. Those widgets should be internal to each window. Tests still need to inspect the controls, by their object names instead of through member access.

Today the About box declares imgQov, imgMainIcon, the lbl* labels, GroupBox1, lblEmail and lblHomePage (TLabel3D) and OKButton in its public section, right under showAbout. The only outside users I expect are the tests, which read box->lblProgNameVer and similar fields directly. I move the whole block, including the comment on lblDialUpSystems, into the private section after m_texts. Nothing else about the class changes. I'm not adding accessor methods, because they would only widen the interface again. I'm also not using a friend test class, because that ties production headers to tests. TWarning and TAlertOut get the same treatment: their widgets and Timer1 move to private. TProfile probably needs the same look.

The tests switch to a small child<T>(parent, "name") lookup helper that finds a widget by its object name. This only works if buildControls gives every control an objectName matching the old field name, such as "lblDialUpSystems", "OKButton" and "Timer1". I still need to confirm that for each window, Timer1 included, since it is a QTimer and not a widget. The helper should fail loudly when the name is missing or the type is wrong. That way a renamed control shows up as a clear test failure, not a null dereference. The existing checks stay the same: the texts, the sizes, the pixmap and the dial-up label's visibility.